The CLI's help texts and format checks hard-code jpg, tiff, bmp and png, even though image I/O can now read WebP, HEIC/HEIF, AVIF and JPEG XL and write several of them. Users see stale format lists and have valid formats rejected. Help, validation and error messages should follow the formats actually supported, and should say that HEIC is read only.

Today the batch `--format` option spells out "jpg|tiff|bmp|png" and checks against those four strings. The enhance command's `-o` help and its `kFormatHelp` message also list a fixed set. Each of these copies drifts whenever the imaging layer gains a writer. The imaging layer already exposes `WritableExtensions()`, so I will add one helper in this options file, `ResultFormats(separator, last)`. It joins that list with a given separator and uses a different joiner before the last item. That gives "a|b|c" for the value placeholder and "a, b or c" for prose. The loop puts nothing before the first item, `last` before the final one, and `separator` between the others. An empty list gives an empty string, and a single entry gives just that entry.

The header declares the helper and a shared `kHeicReadOnly` note, so every caller explains HEIC the same way. The batch option should validate with std::find over `WritableExtensions()`, and the enhance command builds its error message from the helper. A test should pin the exact joined strings for both separator styles, and check that an unknown `--format` value is rejected with the allowed list in the message.